Grid colours across the training categories are currently obtained in several inconsistent ways. The calendar main screen exposes its number-cell and current-question colours as static functions on the form class. Other categories pass raw BGR integers through helpers at every comparison site, or call per-category colour functions. Tests must know which convention each category uses. The colours should be defined once per category, plus a shared palette, as ready-to-compare QColor values. The calendar tests should then check the number-cell and current-question backgrounds directly against those shared definitions, and the form should stop exposing colour getters.

Today the calendar main form, frmCalendarDates_Main, declares two public static functions in its header, numberColor() and highlightColor(), commented as the colours of the grid. The tests in this file reach into the form class for them. They compare the CellBackColor of grid cells, and the run.back(row, col) helper, against those functions. That covers the number cell at row 7 column 6, question one highlighted on first activation, the moved highlight after arrow keys, and the whole-row option in highlightNumberCellOrWholeRow.

The wider project is converging on one convention. Each category gets a colours header with a colors namespace of QColor constants, and kit/Palette.h provides shared ones such as palette::activeBlock and palette::blockBlue. Other categories' tests are being moved from bgrColor(colors::activeBack) or bgr(Highlight) to plain colors::activeBack or colors::highlight. That suggests the constants are now QColor values rather than BGR integers. The calendar form's static getters are the odd one out, and they are being dropped from the header. So this test would no longer compile against them.

I will include categories/calendar/ui/CalendarColors.h. I will replace frmCalendarDates_Main::numberColor() with colors::numberCell and highlightColor() with colors::currentQuestion everywhere in this file. The constants can be used directly in QCOMPARE, and also assigned to the local const QColor hi. I could keep the static functions as thin wrappers over the constants. But that keeps two names for one value, and the form header is losing them anyway. Having tests read the category's colour header directly is what the other categories do.

The comparisons themselves must not change in meaning. Plain white cells are still compared with QColor(Qt::white), not with a named constant, in the whole-row test. That keeps the check that columns 1 and 2 stay white when only the number cell is highlighted. The rendered colours should be exactly what the old getters returned, so the constants in CalendarColors.h need a look to make sure they match. If they differ, these tests would fail for a real reason. The e2e calendar test makes the same swap for the highlighted answer row and also needs the new include. The include of frmCalendarDates_Main.h stays, because the tests still drive the form.

Elsewhere the form's implementation must use the new constants when painting cells. Any other caller of numberColor() or highlightColor() has to be found and moved, probably only the form's own source and these two test files.

The tests should keep pinning down the behaviour, not the spelling. The grid's number cells start with the number colour. Exactly one question carries the current-question colour. Arrow keys move it without wrapping. Setting highlightRow to 1 extends it across the row while columns 1 and 2 of other rows stay white. Answering the last question and choosing No returns the highlight to question one and restores the number colour on question 75.